The `check` command works out several things on its own that the numbering code already owns. It counts stored masks with its own SQL against tablasistema. It builds the client's hidden-list entry and parses the client id by hand. It also sets up throwaway step counters just to call the composition routines.

If any of these rules change in the numbering code, `check` can quietly disagree with what "Generar" and the preview actually do. I want `check` to judge masks, numbers and client ids exactly as the real numbering path does, with no copied logic of its own.

Today `checkNumbers` and the sample in `checkMask` both declare a local `int step = 0` only because `numbering::componer` and `numbering::fillMask` demand an `int&` to record progress. The comment even admits the step tells no one anything here. The counter lambda passed to `componer` takes `(std::int32_t, int&)`. `checkMask` takes a `Session&` solely to run a hand-written `select count(*) from tablasistema where propiedad = 'mascara_interno'` through `countOf`. `isUsableClientId` concatenates `generadorid`, a comma and `listas::cuitGuardado(cuit)`. It splits that with `tolvena::partesCliente` and calls `platform::toLong` on part 0, which is why this file includes Conversions.h.

The underlying problem is duplication. Each of these is a rule that belongs to the numbering layer: how a mask count is taken, how a client entry is formed, how its id is read. Each has been copied into the diagnostic tool. The step plumbing is a leaky interface: callers that don't care still have to own a variable.

Since the step parameters across Contador and Tolvena are moving to `platform::StepMark`, I'll drop the local steps here. `componer` will be called without one, with a lambda taking `(std::int32_t, platform::StepMark)`. `fillMask` will be called without its trailing step. Composition probably keeps its own mark internally now. I'll use `listas::entradaCliente` and `tolvena::clienteId` for the client check, so `check` and "Generar" share one definition of the entry and of the id parse. I could keep the inline `toLong` and only share the entry builder. But then the "part 0 is a long" rule would still live in two places. For the mask count I'll ask `mascara::cuantas(manejo)`, next to `mascara::guardada`. Then `checkMask` no longer needs the `Session`, and `runCheck` stops passing `*session` into it. Keeping the raw query would leave the property name spelled twice.

Edge cases need to behave as before. `clienteId` must still throw a `platform::Error` for a non-numeric or missing first part, so `isUsableClientId` keeps returning false through the same catch. The entry must still trim the CUIT to its stored length through `cuitGuardado`, which the new helper does. I still need to look at `mascara::cuantas` to confirm it counts the same `mascara_interno` rows and returns something comparable with `masks > 1`. `checkNumbers` must still catch `numbering::kNumeroNoGuardable` from `componer`, and the empty-types case must still run once with a default `listas::Tipo`. With Conversions.h gone from this file, I need to be sure nothing else here still uses it.

Tests should cover three things. First, `isUsableClientId` accepts a numeric generadorid and rejects a non-numeric one. Second, `checkMask` reports the "%1 masks are stored under mascara_interno" finding when two masks exist and stays silent with one. Third, a mask that `componer` rejects with `kNumeroNoGuardable` still yields its finding. Each of these should agree with what the numbering path itself would conclude for the same data.